The UTM zone question comes from two places: switching the table to UTM and importing data. Each place builds its own dialog, so the two can drift apart in wording, buttons and outcomes. They should show one identical question, with buttons named "Usar la zona …", "Mantener la zona …" and "Cancelar", and closing the box should count as cancelling.

Right now MainWindow::_ask_zone_of_data builds its question with dialogs().message, using Yes/No/Cancel standard buttons relabelled "Usar la zona …" and "Mantener la zona …". Its text is worded with a "zona N S" fragment. Separately, the import path has a free function ask_about_zone that builds a QMessageBox by hand, with three named buttons and a ZoneAnswer enum, and runs it through dialogs().exec. The two dialogs are meant to ask the same thing, but they are built differently, and their button wiring differs.

I'll move that builder into MainWindow as _ask_zone_question, declared in the header next to _ask_zone_of_data, and move ZoneAnswer into the class, so both callers use one box. The import code then calls w._ask_zone_question and switches on MainWindow::ZoneAnswer.

The source file needs QMessageBox and QPushButton includes. Closing the box must still return Cancel, which _ask_zone_of_data maps to nullopt.

Tests that queued QMessageBox::Yes or No answers no longer apply, because the box now goes through exec. They need an on_exec hook that clicks a button by its text prefix and records the box's title, text and buttons. That lets the tests check that only one question appears and that dialogs.messages stays empty.